The setup check's long-line finding for Quake III still says that Quake 3 runs the overflow as a command of its own. Game files are now meant to leave out lines the game would not run as the item's one command. The wording should say what the game would do, not what it does.

The setup check flags a line longer than the game takes as one command. For Quake II the finding says the line is "more than" the limit. For Quake III it says "The line is 1,113 characters long: Quake 3 runs", followed by a note that the rest runs on its own. That was true while every item reached the game file as written. Now GameLine::fault reports TooLong above GameConsole::LongestCommand, and the game file writer gives an item a null line that takes no bytes. So such a line is probably kept out of the file, and the game never runs the overflow. Saying "runs" would describe something that no longer happens. I only change the Quake III wording to "would run" and leave the rest of the message's framing alone.

The test row "long line, Quake 3" should pin the new prefix. The Quake II and long-word rows keep their expectations. I still need to check the full message string in the setup check source, and whether other places quote it.